Tag file names that contain non-ASCII characters are recorded in the configuration as the file system's UTF-8 bytes. The configuration file holds names in code page 437, so these names come out garbled or are refused. The recorded base name should be in code page 437 and fit its field as such.

RecordableBaseName takes the file name left after the directory, strips the last extension, and checks two things. The base must fit the config field of the given width, and dir + base + ext must resolve to the same file as path. If both hold, it returns the base untouched, as UTF-8. The caller then writes that into the config, which holds code page 437. A name with accented letters therefore gets stored as multi-byte UTF-8. It also gets measured in UTF-8 bytes, which can reject a name that would fit as single code page 437 characters.

I will convert the base to its code page 437 form through RecordableName, the same way WriteBack now treats LastTagFile. The width check will run on that form and the function will return it. The resolve check keeps the on-disk base, since that check is about the file system. I should confirm how RecordableName handles characters with no code page 437 equivalent. WriteBack's comment says a name whose code page 437 form would not be found again is not recorded, so that probably shows as a form that fails the field check. Tests should pin down three things. An accented name is returned in code page 437. A name that fits in code page 437 but is too long as UTF-8 is still accepted. A name with no mapping is rejected.